When every remark number is already taken, the function that gives the highest free remark number still returns 2000, even though a remark with that number exists. It should never hand out a number already in use, and should report clearly that none are left.

The current test fills 2000 through 2998 after 2999, so every number is taken, yet it still expects NumeroRemarqueLibre to return 2000. The test has captured the bug: the function probably scans downward from 2999 and falls back to the bottom of the range without checking that it is free, so a caller can get a duplicate. I want a value that cannot be mistaken for a real remark number, and 0 fits because the range here starts at 2000. I prefer that to an exception or a negative code because it is a cheap check for callers. Every place that calls NumeroRemarqueLibre still needs a look, so that a 0 stops the new remark from being created instead of being filed under number 0.

In the test, the fill loop should start at 2001, leaving 2000 as the only free number, which the function should return. Then filing a remark under 2000 and asking again should give 0. That covers both the last free slot at the low edge and the fully used range.